The test helpers that build `ChannelInfo` values for the channel-classification and calibration tests default-construct an object and then assign fields one by one. This is wordy and leaves unlisted fields implicit. I want each fixture to state its fields in one place, in a single consistent style, so the tests are easier to read.

Today the `table` helper loops over `(id, tag)` pairs. For each one it declares a `ChannelInfo`, sets `channelID` and `tag`, and stores it in the map. The `channel` helper in the calibration tests works the same way with `channelID` and `calibration`. Any other member, such as `rawType`, just falls to its default and is never mentioned. I'd rather build each object with designated initializers and name `rawType = {}` explicitly, so the helper shows every field it relies on. This needs C++20 and a `ChannelInfo` that is still an aggregate. The designators also have to follow declaration order, which I take to be `channelID`, `tag`, `rawType`, `calibration`. I should confirm both against the struct.

One subtle point: `rawType = {}` value-initializes that member. The old default-construction may have left it indeterminate if it has no default member initializer, so the new form is, if anything, more predictable. In `table` I omit `calibration`. That probably relies on it having a default member initializer, and I should check that no missing-field warning fires.

With the loop bodies down to one statement, I also drop the braces there and in `RulesInOrder`. The existing expectations stay as they are and should pass unchanged.